When an item's conversion stops early, for example with "Maximum error count (2) exceeded.", the progress page's log memo never shows the stop message. It only reaches the message caption at the item's end. It should appear as a line of its own in the memo, matching the command line's log, so both logs read the same.

Today, when the status fires its message, the progress outputer only stores it for the message caption. At finish, that caption reads "Error, please see log. Maximum error count (2) exceeded. ". The memo gets only the write-error line and the end summary. So the page's log lacks a line that the command line's log probably has. The fix is in how the outputer handles FireMessage: it should append the message text to the memo as it arrives, and it should still keep the message for the caption.

I could fold the message into the end text instead. But that would change the status label's caption, which has to stay exactly the summary. A separate line keeps the order too: the error rows come first, then the stop message, then the summary.

The test should pin down that the memo holds those three lines in that order, with the trailing space kept. It should also pin down that the status label, the message caption and the bar maximum of 600 are unchanged.